Some of the nodesim test sources are wrapped inconsistently with the project's formatter settings: long expressions are broken at odd points, and lambdas inside initializer lists are laid out awkwardly. The tests should read as the formatter would produce them, so formatting checks pass and future edits don't drag in unrelated whitespace noise. Behaviour must stay identical.

In the default-port test, the expected reply for each of the eight addresses is built with simtest::Concat over simtest::Prefix() and a Frame of the unique-identifier bytes ending in static_cast<std::uint8_t>(k). That expression is wrapped by hand: Frame starts on its own line and its byte list spills over two lines. The formatter would rather keep Frame on the Concat line and break only inside the brace list. This is purely a layout change. The tokens, byte values and cast stay exactly as they are, so the assertion compares the same bytes as before.

The rig tests get the same treatment. That means rewrapping the port lookup, the label strings and the long Frame comparison, and putting the "wrong-end" lambda on its own line. Reformatting every file with the tool is better than touching them by hand one at a time, because it keeps them consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report them clean.